The Options dialog tests check behaviour, but nothing produces a picture of the dialog. Anyone checking its layout or updating documentation has to open the app by hand. The tests should be able to save a screenshot of the dialog to a folder the user names, without slowing down or failing ordinary runs.

Right now the test class drives the OptionsDialog with the mouse. It checks what OK and Cancel write to the settings store, which boxes exclude each other, and the ends of the period slider. It never keeps an image of the dialog. I want an opt-in test slot driven by an environment variable, KT_SHOTS. When it is empty, the slot calls QSKIP, so normal and CI runs stay untouched. When it is set, the slot loads a live Preferences from the same store the other slots use, builds the dialog, and shows it. It waits with qWaitForWindowExposed so the grab isn't blank, then saves options.png into that folder. I use a test slot rather than a separate tool because the test already has the store and environment set up.

The QVERIFY on the save catches a folder that is missing or not writable. The header comment should mention the variable so people can find it.